Each game test fixture builds its own temporary copy of the game tree and its own environment for launching the binary. These copies have drifted: some set variables that others omit. Any change to how the game must be launched under test then means editing every fixture. The bad-data tests should set up the game folder and environment the same way as the other game tests.

In `GameOnBadData::SetUp` I make a folder under the temp directory named `qor_bad_data_` plus a random number. I create `run` with owner-only permissions, copy `Resources` from `QOR_TEST_SOURCE_DIR` and write out a `ChildProcess::Environment` by hand. That environment covers the display, an empty `XAUTHORITY`, the XDG data and runtime folders, null audio drivers, printed message boxes and the LSAN suppressions. The other fixtures repeat this block, but the soak and killed-game ones also set `LP_NUM_THREADS` and `MESA_SHADER_CACHE_DISABLE`, and this one does not. The shared `GameFolder.h` header now holds the folder preparation and the environment, so I call `MakeGameFolder("qor_bad_data_")` and `GameEnvironment(root_, server_.Display())` instead.

Since those fixtures pass only their own additions as extras, the shared defaults probably include the Mesa variables. If so, the bad-data run gains them, and I should check that this does no harm. The `ASSERT_TRUE` on the Xvfb start and the rest of the fixture stay as they are. A test should show that the bad-data cases still start the game from the copied tree, damage their file and see it fail as before.